When a snipe's maximum bid or quantity is edited after the preparatory bid, the final post goes out with the new values but the accept key the site issued for the old ones. The final post should carry exactly what the key was issued for. A change made too late for a fresh preparatory bid should be noticed and reported once, not silently mixed.

Today `MakeBidFormData` is const and only builds the MakeBid body from the live `MaxBid` and `Quantity`. `PrepareFinalFormData` then reads the key from the reply and builds the AcceptBid body from those same live fields. `PreparedMaxBid` and `PreparedQuantity` already exist, and their comment says the key belongs to them. Nothing ever sets them, though, so a schedule saved between the two steps slips into the final post and no longer matches the key. The fix I want is to snapshot the values where the preparatory body is built. So `MakeBidFormData` stops being const, records both values, and clears the stale `Key` and `FinalFormData`. `PrepareFinalFormData` then uses only the snapshot. Re-checking at final-post time would be worse, because by then the live values may already differ.

The engine needs to tell whether the key is stale, so I add `snapshotDiffers()` comparing live against prepared values. Two flags go with it. `KeyPostLeft` marks that a whole final post went out with this key, so another send is a repeat. `LateChangeSaid` marks that a change saved after that post has already been reported. The engine side probably needs to read these when deciding whether to re-prepare or to warn; that still needs a look. A test should change `MaxBid` after `MakeBidFormData`, feed a page with a key, and check that the final body carries the old maxbid and quant. It should also check that `snapshotDiffers()` turns true, and that a second `MakeBidFormData` picks up the new values and clears the key.